Every FOR statement in the interpreter pays a store-forwarding stall when it starts. The loop frame is first built as a local value and then copied whole onto the for stack. The copy reads the frame in pieces wider than the stores that just wrote it, so the processor cannot forward them. FOR entry should avoid this stall, and loop behaviour must stay exactly the same.

Today MakeForFrame builds a ForFrame by designated initializers and fills in direction and directedLimit from the step and limit, both rounded by ForSingle. It then returns the frame. Both callers, the general For() and the ForSingles fast path, keep the frame in a local. They test ForEnded on it and, if the loop runs, copy it into in.forStack[in.forDepth++]. That whole-struct copy is probably done with wide loads over the fields just written by narrower stores, and the processor cannot forward those. The stall lands on every FOR. I'll replace the builder with SetForFrame, which writes each field straight into a caller-supplied ForFrame&. The field values and the direction and directedLimit formulas stay the same. Both callers then take a reference to in.forStack[in.forDepth] and fill it in place. They only increment forDepth when the loop actually runs.

The edge to watch is the loop that ends at once. ForEnded is true, and the slot at forDepth is written but not pushed. That seems harmless, since it sits above the live stack and is overwritten by the next push. Still, the slot must exist: I need to check that the stack capacity check happens before we write in.forStack[in.forDepth], not only at the push. Tests should pin down that empty loops leave forDepth unchanged and jump to the target. They should also cover positive, negative and zero steps, which give the same iteration counts as before, and nested loops, which still unwind correctly.